Asking the plan which object is selected should be a plain read. Today it briefly makes the selected object current behind a const interface and then puts the old current object back, which is fragile and misleading. The plan's public surface also carries a bounds setter and a "fill from colour number" helper that probably nothing needs any longer. The one-line caption rule (line breaks and tabs as blanks) is written out separately in the canvas and in the print measuring code. I want the selection query side-effect free, the dead entry points gone and one caption rule shared by both.

Plan::selectedObject returns 0 when nothing is selected. Otherwise it saves the drawing's current handle, const_casts the drawing, calls makeSelectedCurrent, reads the handle and restores the saved one. Its comment promises no walk with one object selected, but the code always goes through the mutating call. The clean fix is to split the lookup out of Drawing::makeSelectedCurrent into a const query that returns the index of the object it would pick, or -1 with none. It keeps the same rule: the hinted object when exactly one is selected and the hint is still valid, otherwise the first selected in creation order. makeSelectedCurrent then uses that query, and selectedObject maps -1 to 0 and otherwise returns objectAt(index).handle. The query still updates m_selectedHint during the scan, so that member probably has to be mutable; I need to check how it is declared.

applyColourNumber, with its coloursOf helper and ColourPair struct, and setBounds look unused. I still need to search the project for callers before deleting them from the class and its source file. The header comment on applyTextContrast currently says "only the text colour", which defines it against applyColourNumber. It needs rewording to stand on its own: white text up to 6, black above.

The caption flattening exists twice, as PlotwellDetail::captionText and as a local captionOf in the print layout code. The two copies are identical in behaviour, so a single member on Drawing::Object removes the risk of them drifting apart. Tests should check that selectedObject gives 0 with nothing selected, the right handle with one selected and the first in creation order with several. They should also check that the drawing's current handle is unchanged after the call. A caption containing \n, \r, \t and the Unicode line and paragraph separators should come back with each one replaced by a space.